Every grid class repeats the same set of overrides (the step-spin cell rule, tip text, cell comparison, section back colour, plain focus frame, an empty kill-focus handler), each forwarding to a free helper in a shared namespace. Adding or changing a grid means copying that boilerplate again, and the chart grids' series-mark table lives apart from the grids that use it. The common behaviour should be inherited once, the series marks should belong to the chart grid, and nothing should look or act differently.

Today ChartGrid overrides OnCellTypeMessage, GetTipText, CompareCells, GetSectionBackColor, DrawFocusFrame and OnSectionKillFocus only to call grids::StepSpinCell, FormatCellTip, CompareCellsByRule, kSectionBackColor, DrawPlainFocusFrame, or to do nothing. Its click handlers also go through grids::MarkSeriesRow and grids::EditOnColumnTwo, and its static table is a grids::SeriesMarks set up by grids::UnmarkedSeries. FilterGrid carries the same forwarding set too. I want ChartGrid and FilterGrid to derive from MyGrid and inherit that set rather than rebuild it from free functions. FilterGrid keeps only its own OnCellTypeMessage, in place of the step rule, and drops its uncalled OnUnusedHook. I still need to check that MyGrid's overrides behave exactly like the helpers they replace. I also need to check whether anything else includes the shared rules header before I retire it.

The series helpers serve only the chart grids, so I make SeriesMarks, UnmarkedSeries and MarkSeriesRow members of ChartGrid. ChartGrid1 then names them through its base and keeps its own static table. UnmarkedSeries fills every entry with 1. MarkSeriesRow sets 3 at the clicked row and 1 at every other index below kSeriesRows, so a row outside that range, such as a heading row, leaves every entry at 1. The column-two edit is one line, so I inline it: a double click calls EditCurrentCell only when the column is 2. The header has to change its base class and its declarations to match. Tests should pin the mark values after a click, after a click outside the range, and with ChartGrid and ChartGrid1 keeping separate tables. They should also check that a double click edits only in column 2.